The migration wizard form reaches for the global `DM` data module on its own. That makes it impossible to build the form against another data module, for example in tests, without the global being set up. The form should work with whichever data module its caller hands it.

Today TJOV_frm_Wizard_Migration reads the global `DM` pointer everywhere. It uses it to get the database date in the constructor, to build the default TDMEmployeeRunSteps from `*DM`, and to bind datasets and fetch lists in tb_DefaultShow. The form already accepts an injected TEmployeeRunSteps, but its default path and every other call still go through the global. So a test, or any caller with its own TDM, can't isolate it. The browse wizard's RunWizard already holds `m_dm`, so it can pass that down.

I'll take a TDM& in the constructor, right after Owner, and store it as a reference member. I'll forward-declare TDM in the header. Every `DM->` becomes `m_dm.`, and the default steps are built from DataModule. I'll do the same for the New Year wizard, including its yearField helper, since RunWizard is a template that constructs both types with the same arguments. A test should check that a form given a specific TDM queries that TDM and not the global.